On the title screen, pressing Confirm on the menu zooms the save-slot window open over 16 frames. If the player taps Confirm again while it is still zooming, the press is ignored. On a slow machine the zoom can last a second or more, and the window is already visible, so the player sees their press land and then nothing happens. A Confirm or Cancel made at any point after the window starts opening should count. A Confirm tapped mid-zoom should take effect on the first open frame, and Continue should start the game.

Today the opening animation loads the image and plays its sounds on its first frame, and otherwise only draws the zoomed rectangle and counts WindowFrame up to kZoomFrames. Once it finishes it sets WindowState to 1, and only then does the open window read ActionFlags. A confirm or cancel flag raised on any zoom frame is never looked at. The existing test hides this, because it waits the full 16 frames before pressing, so it only checks presses made after the window is fully open.

My plan is to remember presses during the zoom and replay them on the first open frame. I'll keep two latched values, reset on the zoom's first frame and OR'd with ActionFlags on every zoom frame. At the top of RunOpenWindow, before the cursor-slide early return, I'll fold them into ActionFlags and clear them with std::exchange. Skipping the animation on input would be simpler, but it would still lose the press that lands on the frame it skips. Reading the flags after the slide check could also lose the latch if a slide were in progress. Clearing the latch on frame 0 matters too: the Confirm that opened the window must not count as a second press. The reset happens before the OR, but frame 0's own Confirm still reaches the OR, and I need to check that ActionFlags no longer carries it by then.

The test needs to pin down timing as well as the outcome. I'll tap at frames 2, 8, 15, 16, 17, 30, 60 and 114 after the menu opens the window. A tap during the zoom should close the window, WindowState 2, on the first open frame, 17. A later tap should close it on its own frame. After closing, the scene should become kSceneOpening, and each case then goes back to the title.